Golden CLI test cases can check stdout, stderr and the output folder, but they cannot check an image the command writes, such as its pixel dimensions. Cases should be able to declare an expected image file and its size, and fail clearly when the size differs.

Today TestGoldenCli::cases runs the command and compares the out and err streams through compareStream. After that, compareFolder checks the directory. None of this looks at image contents, so a chart rendered at the wrong resolution still passes. I want a new case entry of the form "image: chart.png 1024x1024" and will document it in the header comment next to "out has" and "channels". For each such entry I load the file from the run directory with QImage and format its size as WxH. I compare that string with the rest of the value after the first space, and on mismatch I report through c.mismatch at the entry's line, labelled "image size".

Comparing dimensions rather than pixels keeps the case stable across font and antialiasing differences. A missing or unreadable file gives a null image. Its size formats as "0x0", so it mismatches rather than crashing. I only set error if none is set yet, so the first failure wins, in line with the stream checks. It still needs a check that c.entries returns repeated "image" keys and that GoldenEntry carries value and line. A test should cover a matching size and a wrong one.